On systems whose decimal separator is not ".", such as a comma, the account number boxes refuse that separator when it is typed. Users can only reach a sub-account by typing "-" or ".". The boxes should also accept the system's decimal separator and read it as the decimal point. Separately, a caller needs a way to tell an amount that is too large from text that is not a number at all.

Right now FolioBoxAccepts takes only the character and lets through Backspace and the range "-" to "9". That range covers "-", ".", "/" and the figures and nothing else. So a comma user cannot type the separator that the box itself shows for sub-account numbers. The config dialog's own key filter and the report's FolioBoxTakes each copy this same range. I'll give FolioBoxAccepts a decimalSeparator parameter and make those two places call it, so all three stay in step. The report side may not have read the system separator yet at start-up, so "." stands in when it is null. FolioOfBoxText needs to treat both "." and the separator as the point.

AmountOfTypedText returns nullopt both when the text is not a number and when the number is too big. So I'll add AmountOutOfRange, which is true only when the text parses but CurrencyOfDigits rejects it. Tests should pin ',' being accepted with a ',' separator, and "1020,3" and "1020-3" both reading as 1020.3.